On PostgreSQL, opening the ledger orders the dzday rows by the thismonth key. That ordering costs far more there than on SQLite, because the column's type compares text case-blind. The ledger should open fast on both engines, with the same row order.

OpenLedger fills dzday and then reads it back with "select * from dzday … order by thismonth", with or without the LikeContainsSql name filter. On PostgreSQL the text columns compare case-blind by their type, so this sort pays for a collation it does not need. The key holds digits only, and for digits a byte-by-byte compare gives the same order. I will use the dialect helper digitKeyOrderSql. I pick the engine with engineOf(rows.Database()) and build the order expression once, then drop it into both query branches. On PostgreSQL the expression is "cast(thismonth as text) collate \"C\"". On SQLite it is the plain column name, so SQLite keeps its present behaviour.

I keep this in the dialect layer rather than writing the cast inline, because SQLite does not have a "C" collation. The case only holds if every thismonth value is digits. That probably needs a look where dzday is filled. A test should open the ledger on each engine and check that rows come back ordered by thismonth, both with and without a name filter. It should also check that the filter's bound value still lands on the first placeholder.